Locking the layout does not stop a drag from moving the selected regions. The move ends up changing their position anyway, and resizing the current region is likewise still allowed. The lock should be enforced by the document itself, so that every geometry edit and deletion is refused while it is on. Moves should also use the same overflow-safe arithmetic that nudging uses.

Today MoveSelectionBy clamps the offset through AllowedSelectionMove and returns early only when that offset comes to zero. It then adds the offset straight to each selected region's Left and Top and sets Modified itself. It never consults project.LockObj, so a drag moves the regions under a lock. The plain addition also differs from the nudge path. I'll bail out when LockObj is set and route each move through Moveby from region_rules. That way the drag shares the nudge's saturating arithmetic and its handling of Modified, instead of keeping a second copy of the logic. Refusing in the views alone would leave the document open to other callers.

Document::resizeCurrent needs the same guard and should return false under the lock. The header comment should mention both the lock and the saturating arithmetic. A test should set the lock, run the move, resize, set-geometry, nudge, delete and cut edits, and check that each one returns false and leaves the document state unchanged.